The same blocking, time-limited cross-process send is written out twice: once for the witness's default sender and once for the paint wait in the capture engine. It should live in one place, documented once, so both keep the same no-reentry behaviour and stay in step when one is edited.

Right now the witness's default `m_sender` lambda calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and kAnswerTimeoutMs. Separately, `AwaitPaint` in the engine makes two WM_NULL round trips with the same flags and kPaintRoundTripMs. The reason for SMTO_BLOCK is explained only in AwaitPaint's comment. The panel's mouse hook runs on this thread, so a wheel notch handled while a step waits would move the page under that step. The same risk applies while the witness reads the control, but nothing says so there.

I'll add one free function, declared in the witness header next to OverlapAgrees, that takes the timeout and returns the answer through a reference. The SMTO_BLOCK rationale moves to its declaration, and both callers use it. Each caller keeps its own timeout, so the helper takes it as an argument rather than fixing one. AwaitPaint's local changes from DWORD_PTR to LRESULT, and it still stops early when a send fails. The injected `sender` path for tests stays as it is. A test should check that the helper leaves `result` untouched on failure, although a real timeout is hard to fake. The engine's m_expectStill/m_rowsAgainst work goes in alongside and needs its own review.